When I right-click a message in the sent archive ("inviati"), the actions popup only offers "Cancella Spuntati". There is no way to see how the sending of that message went, even though a send report is kept for it. I want the popup on a sent message to offer an "Esito invio" entry that opens the report of the message I right-clicked. A Shift+double-click on a sent message should open it as well. The entry should look and highlight like the other archive entries, and it should not appear on contacts or on the deleted archive.

The actions popup builds its labels in the constructor: edit, compose and mail for contacts, then "Cancella Spuntati" and "Ripristina Spuntati" in the delete frame. The restore label is only visible when `m_entry.archive` is 'c'. `eventFilter` walks a fixed table of five labels paired with five hover member pointers, and `clickEntry` maps indices 0 to 4. Index 4 falls through `default` into `restoreTickedEntries`. Nothing here is tied to a sent message, so the report has no place in the popup. The browser has no route to it either.

I'll add a sixth label, "Esito invio", visible only when the archive is 'i'. It gets the same event filter and painting as the others, a `hoverReport` slot, and a sixth slot in both arrays in `eventFilter`, so the loop bound goes to 6. In `clickEntry` I make case 4 explicit for restore and let `default` go to the new report action. The old `default` would otherwise quietly send index 5 to restore. The action returns early unless the archive is 'i', in case the hidden label is somehow reached. It then sets `m_busy` through `QScopedValueRollback`, hides the popup, emits `reportRequested` and closes. This follows the pattern of restore. The busy flag probably keeps the deactivation handling from closing the popup while the signal is being handled. Hiding first keeps the popup from sitting over whatever window the report opens in.

`hover` is where the code pushes back. Today, on a message, the delete and restore labels clear each other with two hand-written clauses, and the contact branch loops over edit, compose, mail and delete but leaves restore out. A third archive label would need more pairwise clauses. Instead I'll use one rule. The archive entries are delete, restore and report, checked with `std::find` over a small array. Non-archive entries do nothing on a message. Every other label goes back to plain when we are on a contact, or when it is an archive entry. This also covers the restore label on contacts, which the old loop skipped. That needs `<algorithm>` and `<iterator>`.

The header needs the `showSendReport` and `hoverReport` declarations, the `reportRequested` signal, the `m_reportLabel` member, and the `clickEntry` comment updated to 0 to 5. In the archive browser I connect the popup's signal to a new browser `reportRequested(const Entry&)` carrying `m_entry`. `openComposerForEntry` also takes keyboard modifiers. On a sent message ('i') with Shift held, it emits the report, while 'r' and 's' keep opening the composer. The double-click lambda reads `QGuiApplication::keyboardModifiers()` right away, before `handler::run`, so the modifiers are the ones held at the click. Whatever listens to the browser signal and opens the report window still needs a look, because this popup only asks for the report.

Edge cases. On 'c' the report label is hidden and the action refuses. On contacts, hovering it can't happen because it is invisible, but the paint loop still includes it harmlessly. A plain double-click on a sent message must keep doing nothing.

Tests should pin down several things:
- the entry is visible only on inviati;
- clicking it emits the report for the right-clicked entry and closes the popup;
- Shift+double-click on a sent row asks for the report and a plain double-click opens nothing, which the double-click data can cover with a shift column;
- hovering any archive entry leaves exactly one label highlighted.

Since reports now matter to the user, the move and delete tests should also check that each report stays with its message. It should still be readable while the message is in inviati or cancellati, and gone once the message is gone for good.